The test suites each keep their own small wrapper around the shared temporary-folder helper, such as the OTP tests' TempDir and another TempDir in the mpro helpers. Tests have to reach through a separate path member. I want every test to use the common temp-folder type directly, so there is one way to get a scratch directory and less duplicated helper code.

Right now the OTP engine test that checks signatures with an independent Python program creates an otptest::TempDir. That struct only holds a cxtest::TTempFolder with the "cx_otp_test_" prefix and caches folder.Path() in a path member. The test then builds its signature, data and list file paths from dir.path. Since the wrapper adds nothing but that cached path, I'm removing it and constructing cxtest::TTempFolder directly with the same prefix, so the folder names stay as they were. The other suites that alias or wrap TempDir change the same way.

For this file that means declaring dir as a TTempFolder and building sigFile, dataFile and list with dir / name instead of dir.path / name. This relies on TTempFolder offering an operator/ that gives a path convertible to fs::path. The other test files already use tmp / "pub.pem", so it probably exists, but I should check that the result converts to fs::path. Nothing else here depends on dir.path. The test itself is the check: it must still write its files, get the same verification results from Python, and leave no folder behind once dir goes out of scope.